The benchmark programs each parse their command line with their own copy of the same loop, and that loop assumes the arguments come in strict name/value pairs. A stray or unknown argument shifts every later pair, so options like `--size` or `--rows` are silently ignored. All benchmarks should read `--size`, the count options and `--rows` the same way, wherever they appear on the command line.

Today `main` walks argv with `i += 2` and compares `argv[i]` against `--size`, `--distinct` and `--rows`. `--size` goes through sscanf as `%dx%d`, `--distinct` through `max(1, atoi)`, and `--rows` is split on commas into `rowCounts`. The same pattern for `--size` and a count option is copied into the other benchmarks, with `--repeat` and `--count`. Because of the fixed stride, an odd extra argument puts every following name on a value slot, where it never matches. I want `--size` and single-integer counts read by shared helpers in one header, so every benchmark behaves the same way. The helpers probably look at each position rather than assuming pairs, and they should keep the "at least 1" clamp. That header still needs a careful look when I write it.

`--rows` is specific to this file, so it stays here. I rewrite it as its own scan that steps by one and skips anything that isn't `--rows`. It still clears the defaults and clamps each entry with `std::max(1, …)`. This file still uses `strcmp`, so its includes stay, while the other benchmarks can drop `<cstring>`. `std::stoi` still throws on a non-numeric list entry, and I leave that alone. A test should check options in any order, after an unrelated flag, a comma list for `--rows`, defaults when options are absent, and clamping of zero or negative counts.